Column kinds are a plain enumeration that converts freely to and from int. Any byte read from an index header, or any number passed in, can therefore be treated as a kind without a check. The helpers hide this by looking only at the low 7 bits. In the index code this means stored entry kinds are compared and copied as raw numbers. I want kinds to be a distinct type that cannot be mixed up with raw codes. Index definitions carrying a code that names no kind should be rejected rather than passed along, so damaged files cannot yield nonsense descriptions.

Today an index entry's kind byte goes straight into the rest of the index code as an int. PlausibleEntry accepts an entry if IsIndexableKind(e.Kind) holds or the byte equals ckLinkedRecNo. ToDescription copies e.Kind into part.Kind unchecked and compares the column's kind against e.Kind masked with kZrvKindMask. CheckIndexDefinition compares def.Kind() against the raw e.Kind. FromDescription writes uint8_t(part.Kind) back. Nothing in this path ever proves that a byte names a kind. The unscoped enum lets a stray 22, or a byte with bit 7 set, flow into TZrvIndexPart as if it were a kind.

The kind header is becoming a scoped enum class with readable names such as Enumeration and LinkedRecordNumber. It also gets KindCode to go from kind to byte and ColumnKindOf to go from byte to optional kind, with ColumnKindOf refusing anything outside 0..21. Once that is in place, this file cannot compare a uint8_t with a kind or assign one to the other, so every crossing has to be explicit. I'd rather make each crossing a real check than cast around it. Casting would compile, but it would keep the very hole the scoped type is meant to close.

The index file needs its own decoder, though. An entry may hold code 25 for a linked record number. That is not a column kind, so ColumnKindOf refuses it. I'll add IndexEntryKind(uint8_t), which accepts 25 as LinkedRecordNumber and otherwise accepts only codes whose kind is indexable. I'll also add a small local IsIndexableCode for the places that must reject LinkedRecordNumber, namely the expression entry in PlausibleEntry and in CheckIndexDefinition, and each column entry in CheckIndexDefinition. PlausibleEntry's non-expression branch then simply asks whether IndexEntryKind has a value, which accepts the same set as before. IsIndexableKind and IsStringKind take TZrvColumnKind, and the switch cases move to the new enumerator names.

In ToDescription I decode the kind first and return false when it is nullopt. After that, part.Kind holds a real kind, and the column comparison uses that kind with no masking. This is a behaviour change: an entry byte with bit 7 set used to pass the masked comparison and now fails. I believe index entries never carry that bit, but it still needs a look before I rely on it. A LinkedRecordNumber entry tied to a column still fails the column-kind comparison, as before. In CheckIndexDefinition I put IsIndexableCode ahead of the dereference of ColumnKindOf, so the optional is only dereferenced when it holds a value. FromDescription writes KindCode(part.Kind). ParseIndexFields only needs its local variable typed as TZrvColumnKind and the String and WideString comparisons renamed.

Other files have to follow. This includes the kind helpers, whose signatures now take the enum and return optionals (DataTypeToKind, for example). It also includes the column definition code using NibbleToFlags, NameField and DerivedPrecision, and anything else that switches on the old ck names. TZrvIndexPart::Kind and the return of TZrvRelation::ColumnKind probably need to become TZrvColumnKind as well. I'll check that the rest of the project agrees.

Tests should establish the following. IndexEntryKind accepts every indexable code and 25, and refuses Memo, Blob, Relation, 22 and a byte with bit 7 set. ToDescription returns false for an entry whose code names no kind. A description converted to a definition and back keeps its kinds, including a linked record number part. An expression entry whose kind is LinkedRecordNumber is still rejected by PlausibleEntry and CheckIndexDefinition.